On GTK 3, drawing a large HTML tooltip is still slow, and most of that time goes to text. Every word the drawer measures is shaped by Pango through the toolkit. When it is drawn, it is shaped again through the surface's layout. A tip measured on one surface and drawn on another pays for the shaping a second time. Each run of text should be shaped only once, and drawing should reuse that result. The widths must stay the same as the toolkit's, so that line breaking and layout do not change. Text that a simple run cannot show must still draw correctly.

Today WxDcSurface caches extents per font in m_extents. A cache miss still goes to m_dc.GetTextExtent. Drawing goes through DrawTextWithPango, which pushes the text into the one kept PangoLayout and shapes it again. The measuring pass and the drawing pass therefore each shape every run. The toolkit's own path is worse, which is why the layout exists at all. The cause is that shaped glyphs are never kept. I keep them in a per-thread PangoTextRuns store, keyed by the font description string plus the UTF-8 text. Per-thread fits because Pango's default font map and its fonts belong to one thread. A store on each surface would miss the case where one surface measures and another draws. The store clears itself when the cairo context's resolution, transform or font options change the Pango context serial. It also clears past a count limit. The returned widths are rounded with PANGO_PIXELS_CEIL so they match the toolkit's extents.

In WxDcSurface, I add ShapedRun and ShapedTextSize. GetTextExtent tries the shaped size first and falls back to the DC. DrawTextWithPango fills the background rectangle at the run's size, sets the colour and renders the kept glyphs between cairo_save and cairo_restore. The font description string is built once and kept in m_fontKey. SelectFont must clear m_fontKey along with m_layoutFontSet, or runs get keyed to the old font.

Some text returns null and must still take the kept layout: control characters, tabs, the line and paragraph separators, and right-to-left parts. Where the DC has no cairo context, ShapedRun returns null and the toolkit measures and draws as before. Tests should check that the shaped extents equal what the DC reports, and that changing the font changes the key. The bench should accept a run count so a profiler gets enough samples.